The command-line tool can watch a meter, record live readings and summarise a data file, but it cannot fetch what the meter has already stored in its data logger. Users want a `download` command that pulls every stored record set into its own data file in a chosen directory. It should give up with a clear exit code when the meter stays silent past a timeout, and reject mistyped options or bad timeout values with a plain message instead of guessing.

Today `CliOptions` offers only `Value` and `Has`, which return the first value given under a name, so nothing stops an unknown option, a repeated one, an empty value or stray arguments from slipping through. The new download command takes `--port`/`--device`, `--out DIR`, `--ini` and `--timeout`. I want it to refuse mistakes up front, so I am adding a shared `CheckOptions` that takes the allowed names and a maximum number of plain arguments. It fails on an unknown option, an empty value, an option given twice, or one argument too many, and writes a sentence naming the first offender into `*error`. Keeping this beside `CliOptions` means record and watch can probably use it later too, but that still needs a look.

For `--timeout` I am writing `ParseSeconds` rather than calling `strtod` or `atof`. Those accept signs, exponents, hex, "inf" and "nan", and they follow the locale's decimal point. I scan by hand for digits with an optional `.` and more digits, and require at least one digit, no trailing characters and at most 16 characters. Only then do I hand the text to `std::from_chars`, which always reads a point. The value must be above 0 and no more than `most`.

A test should pin down that "10", "0.5", ".5" and "5." are accepted, and that ".", "", "0", "-1", "1e3", "1,5" and anything over `most` are rejected. It should also check the duplicate, empty-value and extra-argument messages. `RunDownload` itself still has to be written.